Undo cannot take a document back when it holds text that CP932 cannot represent, such as a series name, a font face or a label typed with characters outside that code page. The snapshot fails, so the step is lost. Undo should work for any text the user enters. Saved files should stay CP932 as they are today.

Today UndoHistory::Snapshot calls DocumentBytes, and DocumentBytes writes through the same DocWriter path as a saved file. Texts there go through the CP932 conversion, which fails for characters CP932 lacks. The snapshot comes back false and the state is lost. Restore has the same limit on the way back, because ReplaceFromBytes builds a DocReader that converts with Cp932_ToUtf8. I could add a separate serializer just for undo, but that would duplicate WriteDocument. Instead I'll give the writer and reader a keeps_utf8 flag and route text through Stored_Text and Text_OfStored. DocumentBytes and ReplaceFromBytes each take a defaulted parameter, so callers that save and load files are untouched. ViewState and RestoreViewState are only used for undo, so they always keep UTF-8.

There are edge cases. UTF-8 can be longer than CP932, so ReadDataDivide should accept up to four times kMaxSeriesNameBytes in undo copies. Font face names need a length-prefixed form in undo copies, because the fixed 60-byte record assumes CP932. Other text sites probably still need a look. A test should round-trip a non-CP932 series name and face name through undo, and check that saving that same document still fails.